Loading a large subtitle file leaves every row's text as its own separate string, so memory use after a read is higher than it needs to be. This reader should store row text compactly, as the SubRip, WebVTT and MicroDVD readers will, without changing any text that is read.

Right now `read` splits the input into lines, reserves about `lines.size() / 3 + 1` rows, and fills each entry's text with `subtitleTextFromLine(lines[i++])`. That is a fresh string per row, probably sized by its own allocation. Over thousands of cues those small allocations and their slack add up. The SubRip, WebVTT and MicroDVD readers have the same pattern, so I want one shared helper, `TextPack`, rather than trimming strings differently in each reader. In this file I create one `TextPack` before the record loop and call `packRow(entry)` right after the text is set, before the separator line is skipped. That way every row that finishes parsing is packed, and the early error returns leave nothing half-done.

Edge cases are rows with empty text and a last record with no separator after it. Packing must not change what the text is. A test should read a multi-record file, including an empty-text row, and check that every row's text matches the plain read exactly. It should also check that rows stay correct when a later row grows or is edited, since packed rows probably share storage.